In feeder mode, sheets are now saved behind the scan rather than one by one as they arrive. Ending a feeder batch, or composing the batch PDF, can therefore happen while the last sheets are still being written. That leaves the list short and the PDF missing pages. A batch's end and its PDF should cover every sheet that was read.

Today endFeederBatch cancels a busy scanner and pumps events for a bounded time until the scanner stops. Then it clears feederBatch and quietBatch. FeederBatch::composePdf collects paths from the list starting at m_mark. Once sheets go to the save routine's background writing, the scanner being idle no longer means the sheets are written and listed. Both places can then see a partial list. Clearing quietBatch early is probably also a problem, because late sheets could then be saved as non-quiet saves.

The cleanest fix is to give FeederSaving one more callback that blocks until every sheet handed to saving is written and listed. endFeederBatch calls it after the scanner wait and before the flags are cleared, and composePdf calls it before it reads the list. I guard both calls on the callback being set, so a FeederSaving built without it still works. Its signature changes, so I need to look at every caller and build site: FeederBatch::finish, runFeederMode2, the workflow's feederSaving, the test rigs and the bench. Tests should check that list counts after a run match the sheets taken. They should also check that a sheet that fails to write is reported once and never listed.